Every workspace component (identification, ROM choice, import, transfers, edit buffer, setup, library) depends on one broad view interface that covers the whole window: caption, progress bar, splash, setup page, ROM and bank lists, cursor, library scrolling. Each component sees far more UI than it touches. Any test fake has to implement every method even when a component uses only two of them. It is also hard to tell which part of the screen a component drives. The UI surface should be split by screen area so each component reaches only the area it updates. Visible behaviour must not change.

Right now TIdentification holds an IWorkspaceView& and calls it for unrelated things. ShowSetupSynth and ShowSetupTimes update the setup page. SetCaption changes the main window title. ShowSplashModel updates the splash. SetRomList and SetRomBankList fill the ROM and bank lists. The other components follow the same pattern. TRomChoice mixes bank-list updates with RestoreFocus. TImportRun only drives ShowProgress. The transfer hooks in TWorkspace forward progress, cursor and caption. Because all of this sits on one interface, every fake and every implementer carries the whole set.

My fix is to divide the view by screen area. There will be a main-window part (caption, progress, focus, edit-buffer name), a setup part (synth name, timings, blank name), a splash part, and a bank-panel part (ROM list, ROM bank list, cursor, load method, ROM bank file label). There is an obvious alternative: pass each narrow interface straight into each constructor. I don't want that. TIdentification already takes seven parameters and would need four views. TLibraryCommands forwards its view to FGrid too. So I'll pass one aggregate, TWorkspaceViews, with accessors such as Setup(), MainWindow(), Splash() and BankPanel(). Each constructor keeps a single view parameter, and call sites change mechanically. The cost is that a component can still reach every area. The accessor it calls still shows which area it touches, and a test can fake only the areas in use.

Behaviour must stay the same. In HandleIdentity, when the user declines to switch synths, the setup page must still show the model name with the device id in parentheses, and the function must return true. On acceptance the order must hold: caption set to Caption() plus " Library", then the splash model, and later the setup synth and the two timings. In HandleHwConfig the ROM list is selected at 0 when it has entries and at -1 when it is empty, and the ROM bank list is cleared with -1. bCheckIdClick still blanks the setup synth name before requesting identity. The arguments are unchanged. Only the receiver changes.

Many other pieces have to move together. Every file that includes the old view header must switch to the new one. The members change from FView to FViews in TIdentification, TRomChoice, TImportRun, TEditBufferCommands, TSetupCommands and TLibraryCommands, and the grid TLibraryCommands builds gets the aggregate as well. The transfer hooks in TWorkspace must route ShowCursor to the bank panel and caption and progress to the main window. TWorkspace itself will have to own or assemble the aggregate. The concrete window class, and probably the test fakes, need to implement the split interfaces. I still need to check where library scrolling such as ScrollLibraryTo should live.

One thing I want to watch is the lifetime of the views. The aggregate holds references, so it has to outlive every component that stores FViews. Keeping it as a TWorkspace member built before the components should cover that. I'll also make sure no method lands on two areas, or it becomes unclear which one the window implements.

For tests, I'll use per-area recording fakes. HandleIdentity on accept should record a main-window caption ending in " Library", the splash model name, and the setup synth and times. On decline it should record only the setup synth string. HandleHwConfig should record the ROM list with index 0 when there are ROMs and -1 when there are none, plus the cleared bank list. bCheckIdClick should show an empty setup synth. For TRomChoice, RomBankListChange should show DirectRom for indices 0 to 3 and EditBuffer otherwise on the bank panel.